Reading the IPTC data of an image larger than the head chunk costs more than it should. When the beginning of the file cannot settle the search, the rest is read and appended to what was already read, so the whole file gets copied into a second, larger buffer and memory use briefly doubles for large images. A single read that returns fewer bytes than asked is also taken as the final answer. The whole file should be read once into one buffer, and partial reads should be retried before the file is flagged as a short read.

Today readImageIptc reads std::min(size, kHeadBytes) with one file.read call. If that fills exactly kHeadBytes and the file is larger, it tries readIptcFromHead. If that gives no answer, it appends a second file.read of the remainder to the same QByteArray. The append reallocates and copies the head into a buffer of the full file size, and the first read's array is thrown away. Also, QFile::read may return fewer bytes than requested without being at the end or in error. The code takes whatever a single call returns, so a partial read can end up as shortRead plus a critical "Error reading file" message.

I will allocate the full-size QByteArray once with Qt::Uninitialized. The head goes into its start, and only if more is needed does the rest go into the same buffer after it. The part that is never written costs nothing until it is touched, so the common case where the head answers stays cheap. I could reserve the buffer and then append, but filling by position is more direct. A small helper loops over file.read until the count is reached, a read returns zero, or a read fails. After that I truncate the buffer to what actually arrived and base the shortRead check on that count, not on a size taken from a fresh read result.

Edge cases. A zero-size file reads nothing and does not count as short. When the head read falls short, the rest is not attempted, and shortRead is set. The head is passed as bytes.first(got) so that uninitialized memory is never searched. Tests should cover a file larger than kHeadBytes whose resource lies past the head (full result, no shortRead), a file smaller than kHeadBytes, and a truncated or failing read that still sets shortRead and shows the message.